Copying the identifier just read into a local name buffer goes through a printf-style format call at each of its three sites in the rule reader. That is heavier than needed for a plain string copy. It should become a cheap, bounded copy with the same result: cut to the buffer's size and always terminated.

Today `node()` copies `identbuf` into `name[IDENTSIZE]` with `snprintf(name, sizeof name, "%s", identbuf)`. It does this once at the start and again for each `:` prefix. `readrules()` does the same before `setposition`. All three sites copy the same source into a buffer of the same size, so I want one small helper. It takes `char (&)[IDENTSIZE]`, so the compiler rejects a buffer of any other size. It measures with `strnlen(identbuf, IDENTSIZE - 1)`, copies with `memcpy` and writes the terminator itself. This matches the printf-free approach probably being taken for status messages elsewhere.

The result should match `snprintf`: at most `IDENTSIZE - 1` characters, always terminated. One difference is that `strnlen` stops reading at that bound, so the copy no longer needs `identbuf` to be terminated within its size. I need to check that `<cstring>` is included for `strnlen` and `memcpy`. A test should pin down identifiers shorter than, equal to and longer than `IDENTSIZE - 1`, chained `:` prefixes in a node, and the name passed to `setposition`.